The play-facts cell helpers PlayedCell, PlayTimeCell and LastPlayedCell begin with a capital letter, unlike the lowerCamelCase used by most functions in the code base. The model, column and test code nearby has the same mix. Function names should follow one convention so readers don't trip over it. Behaviour stays the same.

The three helpers build the texts of the play columns. PlayedCell gives the play count, or an empty string when there are no plays. PlayTimeCell gives a seconds-always duration, m:ss below an hour and h:mm:ss above. LastPlayedCell gives the locale short date, or an empty string when there are no plays or no last-played time. Their capitalised names clash with lowerCamel functions such as twoDigits and widestMoment. I rename them to playedCell, playTimeCell and lastPlayedCell, and leave their bodies as they are.

These are free functions with no overloads, so the rename is purely textual. It has to reach the declarations in the header and every caller at the same time, or the build breaks. I know the column-sample code calls them, and other callers, such as the list model's cell filling, probably do too and need a look. I am renaming the ListModel members and FitColumns in the same pass. The existing tests only need their call sites updated. The duration, empty-cell and date behaviour should still be pinned down as it is.